Every pushed quote record makes the trades (tick list) panel on the analysis page repaint its whole area. It also rewrites the text of every row it holds, even though older rows never change. On a busy security this means a large repaint per record, and the page's window marks the whole panel as dirty each time. After a push, the panel should repaint only the cells whose visible text actually changed, with the newest rows still kept in view. What ends up on screen must match a fresh full paint of the page. A full tick list reply, or new entries, may still repaint the whole panel.

Today `ShowRows` does the same thing after a full tick reply and after a push. It grows the table if needed and calls `SetCellText` for time, price and volume on every row from 0 to n. It then scrolls through the page so the last `rows_per_group()` rows are visible, and finishes with `panel::Repaint`, which repaints the whole panel. For a push that adds one trade, this rewrites every stored row and invalidates the full panel rectangle. That is the cost I want to remove. It also breaks the page-level expectation that a push marks only parts of the page.

I'll give `ShowRows` a flag for whole versus partial. The full-reply branch of `OnReply` passes true. The push branch, which today falls through to the shared call, gets its own call with false and returns. Rows in the tick list are only appended by pushes, so there is no need to rewrite old ones. I'll keep a count of rows already written to the table. A push then stores text only from that count up to n, using `StoreCellText` so nothing is drawn yet. The count goes back to zero wherever `ticks_` is cleared: in `SetEntries` and in the full-reply branch. If it weren't reset, a rebuilt list would keep stale text in its first rows.

To know which cells changed on screen, I record the text of each visible line (from `first_row()`, `rows_per_group()` lines, three columns) before storing and scrolling. A slot past `filled_rows()` has no text. I mark it with a sentinel string, "\x01", so an empty-but-present cell and a missing row stay distinct. After storing, `set_filled_rows(n)` and the scroll, I walk the same visible slots and compare. Only differing cells get drawn with `SetCellText`. I reset `last_drawn` before each draw and union whatever rectangle it reports, then make one `page->Invalidate` of that union clipped to `position()`, so nothing spills onto neighbouring panels. Afterwards `last_drawn` is set back to the panel position. This mirrors what I'm doing in `StockQuotePanel::Fill`, so both panels handle pushes the same way.

The scroll during a push must not repaint on its own. So I pass a null page to `ScrollTo` in that case and rely on the diff instead. Since the list scrolls to keep the newest rows visible, an appended row usually shifts every visible line up by one. The diff then catches most cells. That is still bounded by the visible area rather than the panel plus all stored rows, and unchanged cells (repeated prices or volumes) are skipped.

Edge cases: with no page, or on a whole reply, I fall back to `panel::Repaint`. If a visible slot had text before but now lies at or past n, the list shrank, which shouldn't happen on a push. I take the safe path there and repaint the whole panel rather than leave stale text. If the diff finds nothing changed, the union stays empty. I'm assuming `Intersect` of an empty rectangle gives an empty one and that `Invalidate` ignores it. The window code returns early on empty rectangles, so that should hold. I need `<algorithm>`, `<string>`, `<string_view>` and `<vector>` for the new work.

The test that matters runs at page level. After the initial full paint, it should apply pushes and repaint only the areas the page marked, copying each onto the previous frame. It then compares that frame pixel by pixel with a fresh full paint. It should also assert that no marked area covers the whole page, and that pushes actually happened and marked something. It should cover each mode, the cursor on the last point, and the price-volume pane shown, and it should run across a minute boundary so the tick list grows and scrolls.